Matching a subject that holds invalid UTF-8 currently relies on the library's invalid-UTF mode. Nothing documents or tests how anchors, lookbehinds, empty matches and replacements behave around the bad bytes. I want one clear rule. Each stretch of valid text is searched on its own, and offsets stay those of the whole subject. "^" and "$" never match at an invalid byte, but the subject's real start and end still count. Replace should follow the same rule.

Today `TRegEx` compiles with `PCRE2_MATCH_INVALID_UTF`, and `ForEachMatch` runs `pcre2_match` repeatedly over the whole subject. Whatever PCRE2 does at invalid sequences becomes our behaviour, and the header only says such bytes "never match a character". I am dropping that flag. Instead I split the subject into valid runs and search each one with `PCRE2_NO_UTF_CHECK`. I add `PCRE2_NOTBOL` when the run does not start at offset 0 and `PCRE2_NOTEOL` when it stops short of the end. I find each run's end by matching an empty UTF pattern and reading `pcre2_get_startchar` from the UTF-8 error. That way the notion of "invalid" is PCRE2's own rather than a hand-written validator that could disagree with it. A continuation byte at the run start needs its own check, because PCRE2 refuses such an offset instead of reporting it.

The test has to pin the edges. It covers matches on both sides of the bad bytes, and "^" after an invalid byte failing while `(?m)^` after a line break still works. It checks "$" before an invalid byte failing but at the true end succeeding, and a lookbehind not reaching across. It expects empty matches on both sides of an invalid byte. A truncated sequence and a stray continuation byte must be skipped whole, with no empty match inside them. `Replace` with `b*` must give "-a-\xFF--". The header comment needs rewording to state the rule.